The grid and lattice (Italian) multiplication engines each expose phase, current box and enter with the same meaning, but nothing ties them together. The forms that drive them have no common handle to use either one. Forms need to work either engine through one shared interface so grid and Italian multiplication can be offered as ordinary forms.

Right now GridSum and LatticeSum are separate classes. Each has phase(), current() and enter(double) returning SumPhase, SumBox and SumMark. Code that wants to work either one box by box has to be a template or duplicated, as the test helper walk already is. I'm adding an abstract SumEngine next to SumPhase and SumMark with those three pure virtuals and a virtual destructor. GridSum derives from it as final, with its three methods marked override, and LatticeSum gets the same treatment. The override keyword makes the compiler catch any signature drift. Engine-specific helpers such as cellWanted or triangle() stay off the base class, since a form that needs them can hold the concrete type.

The new grid and Italian forms get registered alongside the column forms. The test walker's move parsing is moving to a shared helper. Tests should keep pinning that each engine's move script hits the expected boxes, that wrong entries are marked wrong, and that only the last right entry finishes and leaves the phase at done.